The manager exposes its run-state atomics (contrast search active, cross-validation active, scan started, regularity target) and its generator pointer as public members. Callers read and write them directly. That lets the form or tests flip state that only the worker should own, and it makes callers guess whether the generator is there. The state should be readable through the manager's interface, without raw access from outside.

Right now `TMainManager` has public atomics like `contrastSearchActive`, `regularityTarget`, `crossValidationActive` and `scanStarted`, and callers hit them directly with `.load()`, `.store()` or plain truthiness. The form even stores `regularityTarget` itself in `RegularitiesGroupClick`. `generator` is a pointer, so the form hedges with `m.generator ? m.generator->threadCount : 1`. With this shape, anything can write the flags that the worker's `EndOnExit` guard is meant to clear. I want the atomics to become private members with a trailing underscore, such as `contrastSearchActive_`, read through same-named const accessors. Writes from the form go through a setter like `setRegularityTarget`. `generator()` returns a reference, which presumably means the manager guarantees one always exists. I still need to check that before dropping the null fallback.

Inside the manager, the worker code simply switches to the underscored atomic. In this test file the only job is replacing `contrastSearchActive.load()` with the accessor call. The assertions stay the same. The search is active while held and while paused, and inactive after `joinWorker`. The other test files and form code that touch these members need the same mechanical update.